The integral member reader has a signed variant that nothing in the module uses. Every integer member it reads, such as a port, is unsigned. The unused code is still there to maintain and to cover with tests, and its range-check path never runs. Remove the unneeded form, keep the unsigned range checking exactly as it is, and document that only the unsigned case exists.

Integral_Getter is a template selected on whether T is signed. The unsigned specialisation reads through object_get_uint64_or_throw, rejects anything above T's max by calling detail::throw_out_of_range with the key and value, and then narrows. The signed specialisation does the same through object_get_int64_or_throw and checks both min and max. As far as I know the module reads no signed member this way, so that specialisation is dead code. I still need to confirm there is no caller by searching for Integral_Getter with a signed T.

I will drop the signed partial specialisation and keep the primary template declared but undefined. That way an attempt to read a signed type fails to compile instead of quietly losing its check. A static_assert would also work, but leaving the template undefined is the smallest change. I will extend the doc comment to say only the unsigned form is defined. The unsigned path stays as it is, including the check against max that keeps 70000 from wrapping into a valid port. Tests should still pin that out-of-range refusal and its message. Any test that used the signed form must go.